Key names that come from recordings cannot be resolved. Keys with no symbolic name are written by their code in a form like "0xBA", but the name lookup rejects these. Playback and any script that reuses such names then fail. Names in this hex form should map back to their key codes.

Today virtual_key_from_name handles symbolic names, "f1" to "f24" and "numpad0" to "numpad9". It has nothing for a raw code. Recordings write a key that has no name by its code, as "0xBA", so a name the engine itself writes cannot be read back. That asymmetry is the bug. I am adding a branch for exactly that shape: four characters, "0x", then two hex digits. I check the length and each hex digit before I call std::stoi with base 16, so stoi cannot throw. The branch sits after the f-key check, which cannot clash because f-key names start with 'f'.

Two hex digits cap the value at 0xFF, which matches the 256-entry key arrays. I reject 0 because it is not a key. The comparison uses n, which is probably already lowercased, so "0XBA" likely works too. That needs a check, and so does whether uppercase digits survive. Tests should pin down that "0xba" maps to 0xBA, that "0x00", "0xg1" and "0x1" are rejected, and that existing names still resolve. I need cctype for isxdigit, and I cast each character to unsigned char before the call.